The diagnostic command-line tool cannot currently show whether the window's periodic status poll stays responsive while a conversion runs, so UI stalls during conversion are hard to measure. I want a `poll` command that takes an installation folder, runs a conversion, and reports the poll's tick timings. Its exit code should show whether the conversion succeeded.

The tool dispatches subcommands through the `commands()` table. Each entry holds an argument count, a usage string and a handler, as with `extract` and `compare-wav`. None of them measures UI-side timing. I will move the measuring into a separate `PollRun` unit whose `whileConverting` entry takes the installation folder and returns a result struct. The handler here then only formats output, the same way the `extract` handler turns a result into an exit code. The result needs a tick count, the longest gap, the median and the 99th percentile in milliseconds, plus a success flag. I print all but the success flag on one line, as space-separated key/value pairs, so a script can parse them.

The command takes exactly one argument, passed through `fileArgument`. When the conversion fails I still print the timings, write a message to stderr and return 1. The stderr message uses a status text, and I still need to check that the object it reads from exists in this scope and belongs to the conversion rather than a download. A test should pin down the output format and the exit codes for both a successful and a failing conversion.